The units test file is harder to read than it should be, and it differs from the other test sources. It only includes the testing declarations header when KUT_TESTING is defined, so its include list changes with the build. It wraps everything in an anonymous namespace. Its single-statement loops and small fixture helpers are spread over many lines of braces. I want it in the same compact style as the other tests. What it checks, and how it behaves with KUT_TESTING on or off, must not change. Reviewers should be able to take in each test at a glance.

Today the file opens by including "kut/testing.h" inside an `#if defined(KUT_TESTING)` block, then puts the `Units` fixture and every test inside an anonymous namespace. The fixture's `TearDown` and `Folders` each take five lines for three calls, and `Write` puts one assertion inside a braced body. The loops in `ReadingRulesWithLfAndCrLf` and `SampleFilesAgreeAndHoldKnownFactors` each wrap a single nested loop or a single expectation in braces. None of this is wrong, but it makes the file long, and it sets it apart from how the other tests are being written.

For the include, I'll pull "kut/testing.h" in unconditionally and note beside it that the header holds declarations only, and that the test which uses them still needs KUT_TESTING. Guarding the include does nothing useful, because declarations cost nothing when they aren't used. The guard that matters belongs to the test that calls those functions, and that one probably keeps its own condition. I still need to check that the header compiles cleanly without KUT_TESTING, meaning it has no definitions or macros that assume the flag is set. Otherwise the non-testing build breaks.

Next I'll drop the anonymous namespace. The other option the code suggests is keeping it and only tightening the formatting, but the other test sources are losing theirs too. In the KState tests the helpers become `static` instead. In this file there are no free helper functions, only the fixture class and the `TEST_F` bodies. Once the namespace is gone, `Units` has external linkage, so I have to make sure no other test file in the same binary defines a class named `Units`. A second definition would quietly break the one-definition rule instead of failing the build. The gtest suite name `Units` already has to be unique, so a clash is unlikely, but it is worth a search.

The reformatting has to be done with care because it relies on statement boundaries. Removing braces is only correct where the body really is one statement. The inner query loop's `EXPECT_EQ` runs across two lines with a streamed message, but it is still one expression statement. The outer `for (bool crlf ...)` body declares `text`, builds it, writes it and loops, so its braces stay. In the sample-files test, the innermost `for (b ...)` body has several statements and keeps its braces, while the two loops around it lose theirs. In the final check, the `for (bool nonMetric ...)` loop calls `NonMetric` and then loops, so it keeps its braces, and only the inner `known` loop drops them. Folding `TearDown` and `Folders` onto one line must keep the call order: folder 1, then folder 2, then `NonMetric(false)`.

Other test sources change in the same way. The KState test's helpers become `static` and a few of its statements are joined onto one line. In the tool test, the hand-written `KnownRelations` table goes away, and the comment on the exhaustive small-rectangle test now says it covers every relation, shared edges included. That makes the listed cases redundant. I'll keep the formatting consistent across these files.

No test needs to be added, since nothing about behaviour changes. What has to hold is that the file builds and every test in it passes both with and without KUT_TESTING defined. Each test should keep its expectations and failure messages: the CR LF and LF variants, the per-pair `NEAR` tolerances, and the known conversion factors. Running the suites in both configurations is the real check.